When the instrument pushes a measurement result on its own, the USB link's quick poll holds the read open for the full 50 ms wait even after a report has arrived. This delays every pushed result. The poll should return as soon as data comes in, while still collecting a frame that is split over several reports, and the header should describe this accurately.

Today pollOnce makes a single hidDevice.Read for the whole scratch buffer with kHidWaitMs (50 ms). The header comment for ReadMessage with timeoutMs == 0 calls this "one 50 ms poll of whatever arrives". The trouble is that the read does not end at the first report, so a pushed result sits there until the wait runs out. Cutting the 50 ms wait would make idle polling busier and would still not split off the waiting that happens after data arrives. My plan is to read one byte with the 50 ms wait, then do a second read with a short burst gap (3 ms, since the reports of one frame follow within a millisecond or two) to pick up the rest of the frame. The return contract stays as it is: the buffer length, or the HID result below 1 when nothing came.

The edge cases are a burst read that returns zero or an error, which should just keep the first byte, and leading noise, which ReadMessage with timeoutMs > 0 already drops. The header comment needs to describe a wait of up to 50 ms for a report, plus whatever follows it at once. The poll test should pin down that the first wait is 50 ms and that a non-empty arrival ends with a wait of 3 ms or less.